The order book now finds its orders through a dedicated order index instead of the generic hash table, and the resting-orders benchmark no longer fits it. That benchmark reads the order map's slot count and length as a table, which is no longer the right way to measure it, so its per-order memory counters would be wrong or would not build. The benchmark should report the index's real memory and count of resting orders. The plain reference book it is compared against also looks each price up more than once per event, which makes the comparison unfair against the order book.

BM_RestingOrders measures the memory behind resting orders. It takes the block pool's footprint and adds the size of the three tables: the slot counts of order_map, ask_px_table and bid_px_table, times sizeof(table_node_s). It takes the resting count from table_length(order_map). Now that order_map is an order_index, a ring with an overflow table, that arithmetic no longer describes it. The index has to report its own bytes through order_index_bytes and its live count through order_index_count. The two level tables are still generic tables, so their slot count times the node size stays as it is. I add the two parts in int64_t and convert to double once, so the mixed int and size_t arithmetic does not wrap. resting still divides the pool bytes, so a run with no resting orders would divide by zero, the same as before.

ReferenceBook keeps its levels in a std::map per side and its orders in an unordered_map of Where. On add it indexes bids_[px] or asks_[px] twice. take_from then does a side.find(w.px) on every fill. std::map nodes keep their address until they are erased, so Where can hold a Level* taken when the order is queued. add then looks the level up once, and take_from reaches quantity and orders through the pointer. The only map lookup left there is the erase by key once the level is empty. Keeping a map iterator in Where would also work, but a pointer is simpler and is enough for this.

There are two edge cases to watch. Switching from orders_[seq] = to emplace means a repeated sequence number no longer overwrites the old entry. The old Where keeps pointing at its own queued order, and the new order sits in the level with no entry of its own. I need to decide whether that is acceptable for reference semantics or whether it should still assign. The second case matters more. In take_from, w may be the found->second that orders_.erase(found) destroys. If so, I must copy the level pointer and px into locals before that erase, because reading w.level or w.px afterwards would touch freed memory. I'll check what the callers pass.

For tests, the reference book must still match the order book event for event on the existing comparison inputs. That includes partial fills, a level emptied by a fill, and a price that is re-added after its level was erased, which checks that no stale pointer survives. The benchmark's resting_orders counter should equal what the checker's order index count reports.